When the index of the asset table `st` is damaged, the start-up recalculation pass can hang. If the order leads back, for instance with two entries of a leaf swapped, the pass walks forward for ever and the program never returns. A damaged index can also have an entry that names a record past the end. In both cases the pass should stop with a Corrupt failure that names the table, count that failure, and leave the files as they were. A later `st recalc`, run alone, should then rebuild the index and finish the job.

Today INIT_ROK walks `st` with a plain `for (goTop; !fail && !eof; skip(1))` loop, and deleteBlankYears walks the year table the same way with `while (!rok.eof() && ...)`. Both trust the index to move forward. If a leaf has two slots swapped, a skip can land on an entry it has already passed, and that can happen again on every later skip. Nothing ever reaches eof and nothing reports an error, so the process simply spins. An entry that names a record beyond the count is a second kind of damage I want to cover, since it may make the order misbehave in its own way.

I could make the index reader itself detect cycles, but that means changing the tree code and deciding there what counts as "back". A guard at the loop is simpler. After each step, the table must stand later in its order than it did before: a larger key, or the same key with a larger record number. On top of that, the number of steps must not exceed `recCount()`. Either violation becomes a Corrupt status that carries the table's path. To support this, `Table` needs an `orderKey()` that returns the cursor key, and an empty view at eof or with no order.

The counting changes as well. `fail()` now increments `stats.errors` on every failure, which lets `st recalc` and the form text report how many failures happened along with the first reason. I also add a `RelationPause` around the pass, because the relation from `st` to the year tables would repeat lookups that the pass already does itself. In cmdRecalc, a false return from INIT_ROK with no recorded failure gets a failure set, so the command still exits with status 3. That spot still needs a look to confirm the generic message fits.

There are edge cases in the guard. At eof `advanced()` returns Ok at once. `note()` stores record 0 at eof, which is harmless because nothing follows. In physical order the key is empty, so only the record number decides, and that matches the rule. Equal keys with the same record number count as going back, which catches a step that does not move at all.

The test has to show that the pass ends rather than hangs. I run INIT_ROK in a forked child with `alarm(20)`. The parent waits and asserts that the child was not killed by SIGALRM. The child exits 0 only if the pass returned false, the code is Corrupt, `stats.errors >= 1`, and the message mentions "st.". There are two kinds of damage, and both are made in `st.ntx` after a clean recalc. The first swaps the second and third slots of the root, which is a single leaf of three entries; the test asserts that count first. The second writes 99 as the record number of one entry.

After the child exits, `recalc()` must return 0. Reopening `st.dbf` with its index must then pass `checkIndexKeys(1)`, which shows that the lone run checked the index and rebuilt it. The file also needs `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and the bytes helpers, and the header comment should widen from year-index faults to index faults in general.